The peak search tests wrap a one-line vector construction in a small helper, `Flat`, whose only job is to build a 1024-point trace at a fixed floor level. The helper adds a layer of indirection without giving anything back, and it makes the reader look elsewhere to learn how long the trace is and what it holds. Other test files are dropping similar thin helpers at the same time. The wanted outcome is peak search tests that spell out their trace data at the point of use, with unchanged coverage and assertions.

In the peak search test file, the anonymous namespace defines `Flat(uint8_t floor)`. It returns a 1024-element vector of that floor value. It is called three times, all with a floor of 10: for `v` in the main ordering test, for `twin` in the case where one top is found twice, and for `s` in the 251-point display case. Each caller then raises a few indices into peaks. The helper hides the length, and the 1024 matters, because positions such as 700, 701 and 800 have to fall inside the trace. Writing `std::vector<uint8_t> v(1024, 10)` directly shows that right next to the spikes.

I am inlining it rather than keeping the helper under a clearer name, because three identical one-liners don't need a function. The sibling test files are making the same kind of cleanup. They drop the `X` slicing helper in the band tests in favour of explicit vector ranges, and they check the normal layout through the widget with literal geometry. Keeping this file consistent with them is worth more than saving a few characters. `Positions` stays, since it actually does work: it maps rows to their positions.

Nothing in the assertions changes. The vectors hold the same size and contents, so every expected position (300 - 250, {500, 800}, 240) should still hold. After inlining I need to check that no other caller of `Flat` remains in the file, or the build will break once it is gone. The tests themselves need no new checks. They should pass exactly as before.